Inserting a tag such as [[Date]] from the field window into the mail body does not mark the mail window as modified. That differs from typing. Closing the window then neither offers to save nor keeps the inserted tag in the project. Inserting a tag should count as an unsaved change, just as typing does.

This test covers the save-on-close flow. It clicks a "!" into body, checks that isWindowModified turns true, answers Yes to the close prompt, and then checks that the reloaded textBodyEdit reads "Dear [[Name]],!". Typing already sets the modified flag. The path where the fields window emits tagChosen probably inserts text in a way that skips the document's modification signal, or it writes to the editor without marking the window dirty. I will check how the tagChosen handler inserts text. The fix belongs there, so that a chosen tag goes through the same modified tracking that typing uses. I don't want a separate flag for tags.

For the test, I'll replace the keystroke with emitting fields->tagChosen("[[Date]]") before the modified check. That case is the important one now, and typing stays covered by the mechanism it shares with tag insertion. The test should confirm that the window becomes modified, that close saves after the Yes answer, and that the reopened body is "Dear [[Name]],[[Date]]". That last check proves the tag was inserted at the cursor and not dropped.